A band taller than the room left on a page, such as a detail whose stretching memo runs to hundreds of lines, is still placed whole. It moves to a fresh page and then runs over the page footer and off the paper. Such bands should go on over the following pages. Text lines must never be split, and a reprinted group header and the footer should appear on every page. Anything that can't be split and is taller than a page should be clipped visibly, not silently.

The produced pages should also carry an outline of the groups, for navigating in the viewer, and the document's title and author. The author should default to the user running the program.

Today `PageBuilder::place` handles a band that doesn't fit in one way only. If we are below the body top, it finishes the page, opens a new one and appends the whole image at `y_`. If the image is taller than `bodyBottom() - bodyTop_`, nothing stops it, so the band paints past `bodyBottom()`, over the footer and beyond the margin. A long memo band is the common case. So I need two cases. A band that fits on a page still moves to the next page. A taller band is cut, starting from where it is, so we don't waste the rest of the current page.

Where to cut is the real question. Rects and vertical lines (`Line` with `w == 0`) can be split into two pieces. Text lines, images, check boxes and other lines can't. For text, the extent comes from the font's ascent and line height, not from `y`/`h`. I start the cut at the room left and move it up to the top of any uncuttable item that straddles it. Moving it can make it cross another item, so I repeat until nothing moves. If the cut ends at zero on a page that already has content, I turn the page and try again. If it ends at zero on a fresh page, the item is taller than a whole body. Then I cut at the room and clip: an image keeps only the top rows of its picture, as a new resource via `imageIndex`; text that can't fit is dropped. A red rule marks the cut so the loss shows. One edge case needs guarding: when header and footer leave no body at all, the loop would never end, so it stops. Pending page-number fixups refer to item indices, so the cut has to remap them into whichever half each item went.

For the outline, an entry opens when a group with `outline` set prints its header. That happens after the band's before-print handler, because the handler may change what prints. It also happens when the header band is undefined or hidden, since the group still exists. The title joins the visible texts of the named header elements. If they're empty, it falls back to the formatted break-column value. The level is the number of groups still open, and a group's entry closes when its footer prints. I don't know the entry's page or position until a band actually lands. So entries wait in a pending list and attach to the next placed image. They then go with that image's top part through any cut, and `append` turns them into page coordinates. `ensurePage` has to clear the page's outline along with its items.

Keep-together needs care. `endKeepTogether` re-places the held images. If that went through the attaching path, newer pending entries would stick onto an older kept band. So the re-placing should go straight to the placing logic. The same split keeps attachment in one place.

Title and author go onto the resources after the report's before-print handler, so the handler can still set them. The author falls back to the login name from `getpwuid(getuid())`, then to `USER`.

Tests should cover a memo of 200 lines in a group with a reprinted header and a footer. It should give three pages. Each page should start with the header and end with its page number. Every line should print once, in order, and no body ink should fall below the footer's top. The next row should follow on the last page. A second test should use an image taller than a page: it is clipped with the red mark, and a tall box beside it is split across pages. The viewer's outline panel and find feature build on these pages, so their tests also rely on this.